When the main form loads, filling the condition panel boxes (PMT voltage, carrier gas, shield gas and the rest) triggers each box's change handling, which sends commands to the instrument. Loading should only store the values and show them, without contacting the instrument.

In Form_Load, step 17 sets the text of the Text8 boxes from the VyrModule state (vm.PmtVoltage[0], vm.CarrierGas, vm.ShieldGas and so on). Each setText fires the box's change handling, and that handling stores the value and probably sends it to the instrument too. Step 19 also sets the time-axis labels from vm.ReadSeconds and vm.DelaySeconds. The problem is that the program filling the panel looks the same as a user edit, so startup sends commands it shouldn't.

There seems to already be a guard used when filling the panel from a sample file, a FileFillScope in storage/SampleFile.h, and I'll reuse it rather than add a new flag. I'll wrap steps 17 through 19 in one block holding a FileFillScope, so the guard is released on its own when the block ends, before step 20 sets ClearingTable. The handlers still store the values, and they still need checking to confirm they honour the scope. A test should load the form and assert that vm keeps the values but no commands go out, and that later user edits still send.